Waiting on a process object always sleeps on that process's own pidfd. A timed wait therefore costs a descriptor in the waiter's poll set for every process it watches, and each wait takes that cost again. Timed waits on processes should be woken by a shared notice that the process has ended. Waits without a time-out should behave as they do now.

Right now ProcessObject answers ReadyLocked by calling Ended(), which reads the pidfd. WakeDescriptor hands back PidFd(), so every waiter sleeps on that descriptor. I want a timed waiter to register on the object instead, joining a WaiterList. The first registration asks ProcessWatch to watch the pidfd once for all waiters. When the process ends, the watch calls MarkEnded. That sets m_endSeen and pokes every registered waiter, each of which sleeps on its own port. The alternative the code already suggests, keeping one pidfd per waiter, is exactly the per-wait cost I am removing. The handle wrapper also has to forward BeginWait and EndWait to its process, and ProcessWatch itself is new.

The m_watch state guards the one-time setup with a compare-exchange from NotAsked to Starting. If ProcessWatch::Watch fails, the state becomes Unavailable and waiters fall back to the pidfd. ReadyLocked checks the mark first. A registered slot on a watched process returns false without reading the pidfd, because it will be poked. Ended() now also trusts m_endSeen. The destructor must call Forget when the object is Watched, so the watch never calls into a freed object. A concurrent waiter that sees Starting still gets the pidfd back from WakeDescriptor, which is probably fine. Tests should cover several timed waiters all waking on exit, a wait after the end already being seen, a fallback when the watch fails, an untimed wait, and destroying a watched process before it exits.